When a menu or dialog of an editor frame opens, a tooltip that is already showing for that frame stays up. A new one can also pop up while the pointer is over the menu or dialog, or back over the editor, with the menu or dialog still open. Tooltips should go away when a menu or dialog opens, and should stay away until it closes.

Right now the component's getTooltip only checks frame.getTooltipSupport(). So while a dialog or menu owned by the frame is up, it still returns the tip for the view under the pointer. CFrame::getCurrentMouseLocation also still reports the window's mouse position, which lets the frame's own tooltip logic find a view under the pointer. Nothing hides a tip that is already visible when the menu or dialog appears.

I'll make both paths defer to hasOwnDialog(). getTooltip returns nothing, and getCurrentMouseLocation returns false with (-1, -1). I'm changing the position source as well as the tooltip query, so the frame's own tooltip logic doesn't go on treating the pointer as over a view. For a tip that is already showing, a new CFrame::hideTooltips calls hideTip on the tooltip support if there is one. The code that registers a new shown menu or dialog calls it for a non-null owner, so the tip goes the moment the entry is added. A test should show the tip, open a menu and then a message dialog, and check that the tip goes and stays hidden. It should wait longer than the tooltip delay, with the pointer over the new window and then back over the editor.